When the client fails to write a file, it says "Resource already exists" in nearly every case, and that is often untrue. A get whose target file cannot be opened reports it, even when the directory is read-only or the disk refuses the file. So does a commit that fails at the sync or link step. A refused upload reply says the same. The messages should tell the user what actually went wrong. "Already exists" should appear only when the name really is taken, and a disk or directory that refuses the file should be reported as such.

Today InitSes calls Fatal("InitSes: Resource already exists.") whenever Files::OpenWr returns nullptr. In DoClose the result of Files::SetDateTime is ignored, and any false from Files::Commit is reported as an existing resource. In the WrRp handler, a refusal from the server is reported to OnRx_Grant as "Resource already exists.", even though the server probably refuses an upload both for a taken name and for a directory it cannot write. The file table now marks an entry failed when the system refuses an operation, and SetDateTime and Commit can fail for reasons other than a taken name. The fixed texts therefore mislead.

For the get path I add a small Exists helper. It builds the write path with Files::MkWrPth and checks it with lstat, so a dangling symbolic link still counts as taken. When OpenWr fails, the helper picks between "already exists" and "cannot be created". This is a second look after the fact and not an exact cause, but nullptr carries no reason, and the helper only affects the message text. In DoClose, a false from SetDateTime is fatal as "cannot be written". After Commit fails, I ask Files::Failed(ses.f) whether the entry was marked failed. A failed entry means the disk refused the file; otherwise the name was taken. This needs a check that Files exposes Failed and that SetDateTime returns a bool. For WrRp the client cannot tell the two cases apart from q.e, so the message names both: "Resource exists or cannot be created."

Tests should pin down these cases. A get into an existing name must still say "already exists". A get into a read-only directory must say "cannot be created". A commit that fails on a failed entry must say "cannot be written", not "already exists".